When the server refuses a connection, the Chinese sentence that explains why is chosen by searching the server's English message. On a machine where the server or client library speaks another language, the search finds nothing and the explanation is lost. The cause should instead follow from the refusal's error code, whatever the language. The backup-failure window tests must then expect the new sentences for a refused restore connection.

Today the test for a restore whose copy connection is refused by the login's connection limit writes out the role-limit sentence itself. It names the login and the server of library.cs, and it ends at the colon before the sentence's advice. The pg_hba case expects the old sentence that points only to pg_hba.conf. Both sentences belong to the English text matching that is being replaced. Once the sentence comes from the code, 53300 covers the login's, the database's and the server's own limits in one sentence. 28000 likewise covers a missing role, a role that cannot log in and a pg_hba rejection, so its sentence has to list all three causes.

In the limit case I build the expectation by calling db::connectionsAtLimit on the connection the copy actually makes, rather than copying its wording into the test. That connection is library.cs with user set to the restore login and database set to the name with "_restoring" appended. This way the test follows the one place that words the sentence. The expected text becomes the restoring-database prefix plus that sentence. The pg_hba case keeps its prefix and "服务器的答复：" tail, with the new three-cause sentence in between. The tests should pin down that the Chinese explanation is built from the code, with the right server, account and database filled in, and that the server's own words still follow it.